RegisterSpace and FpgaSpace each carry their own copy of the same block-placement logic. Both keep a vector of blocks sorted by base, check on insert that a block fits, does not overlap and has a unique name, and find the block that holds an offset. The copies differ only in small ways: FpgaSpace also demands a 4-byte-aligned base, and its lookup allows no width. A fix to one copy can easily miss the other. I want one shared placement that both spaces use. Insert errors, the routing rules and the error reports must stay exactly as they are today.

Today RegisterSpace::insert takes the module's recursive mutex and rejects a block if its size is zero, if its base lies past size_, or if it runs past the end of the space. It also rejects a block whose name is taken or that overlaps a block already placed. It then sets the block's mutex_ and errors_ pointers, pushes it and re-sorts by base. FpgaSpace::insert does the same under guard(), with one extra condition, base % 4 != 0. RegisterSpace::route does an upper_bound on base, steps back one, and checks containment and the remaining width in one combined condition. FpgaSpace::route does the same lookup without the width part. find and baseOf are linear scans by name in both classes.

The problem is duplication, not a wrong result. Both classes need the same ordered, non-overlapping container. The Placed struct is declared twice, and the fit and overlap rules are written twice. I'll pull these out into one class, BlockPlacement, in the header next to RegisterSpace. It owns the sorted vector and offers insert, remove, find and holding. Like the code today, it takes no lock; its comment will say the caller holds the module's lock.

The two inserts differ only in alignment, so I pass alignment as a parameter. RegisterSpace passes 1, and base % 1 is always 0, so its behaviour does not change. FpgaSpace passes 4. Space size and name are parameters too, so the exception text "block X does not fit into <space>" stays the same in both. Setting mutex_ and errors_ stays with each owner, because RegisterSpace points them at its own members while FpgaSpace copies its own pointers. That assignment now happens before the checks, so a block that is rejected has the pointers set. This does not matter, since the throw destroys the unique_ptr.

For lookup, holding returns the block whose range contains the offset, or null. RegisterSpace::route keeps its width check on top: if a block holds the offset but size minus inside is less than width, it still reports "outside every block", as before. The alignment and takesWidth report stays in route, and route now returns a const Placed pointer. read and write only call block->read and block->write through the unique_ptr, which works through a const Placed because the pointee is non-const. FpgaSpace's private route goes away, and onRead and onWrite call holding directly. Its .cpp no longer needs <algorithm> or <stdexcept>, and the FPGA header drops <vector>, since BlockPlacement lives in block.h, which it includes.

Edge cases to keep exact: a base equal to spaceSize fails the fit check only because size must be nonzero. holding at an offset below the first base returns null. Overlap stays a half-open interval test. baseOf still throws out_of_range with the same message when find returns null.

Tests should pin down the following. A RegisterSpace accepts an unaligned base such as 2. An FpgaSpace rejects base 2 with the "does not fit into" message and accepts 4. Duplicate names and overlaps throw on both. A read that straddles the end of a block reports "outside every block" and returns all ones. A misaligned access inside a block reports the width or alignment message. An FpgaSpace offset outside every block falls through to store_. remove followed by find returns null.